The reaction dialog's scatter plot of surprise against price change becomes slow when it shows thousands of releases. Drawing it, and redrawing it whenever the horizon changes, takes a noticeable while. The plot should appear and repaint at once. Hovering a point, or landing a few pixels off it, should still show that release's text in a tooltip, and nothing should show when the mouse is off every point.

Today t06ser is a QScatterSeries with marker size 9 and cyan fill and teal border colours. The tooltip comes from its hovered signal together with QCursor::pos(). A scatter series makes an item per point, and that is probably what makes a plot of thousands of releases slow to build and repaint. I will switch to a QLineSeries with no pen, so no line joins the points. It gets a light marker: one prerendered 9-pixel image stamped at each point, which gives the same look at far lower cost. The header's forward declaration changes from QScatterSeries to QLineSeries, and the other files that include QScatterSeries need the same switch.

A line series with a light marker gives me no per-point hovered signal, so I do the hit-testing myself. I turn on mouse tracking for the chart view's viewport and install an eventFilter on it. On each MouseMove, showPointAt maps the viewport position into chart coordinates. Then a pure helper picks the nearest point whose marker lies within a pixel radius, measured in pixels because the x and y axes have unequal scales. When two points sit at one place, it takes the first. A Leave event hides the tooltip. A marker at the plot's edge reaches past the plot area, so the hit test must not be clipped to it. The tests should pin down several cases: a point hit exactly, a hit a few pixels off, a miss, and the choice of the nearer of two markers. The dialog test should also check that the tooltip goes away when the mouse is off every point.